Mail to a local user or alias is sometimes not recognised as local by the SMTP window. Its check for whether an address is ours consults the servers window's copy of the user list whenever that table exists, even before the servers window has loaded it. In that state, addresses such as "<ANN@office.EXAMPLE>" or a link alias like "sales@office.example" can fail to resolve to user Ann. Until the servers window's copy is loaded, the settings window's user list should count as the list of users, so local delivery works from startup.

Today `TFrmSMTP::IsLocalAddress` fills a tables struct from `FrmSettings`: domains from `TblDomain` and users-for-domain from `TblUsers`. For `usersForAlias` it takes whatever `settings::ServersUsersTable` returns, as long as that is non-null, and only falls back to `FrmSettings->TblUsers` when there is no table. It then passes the struct to `settings::ResolveLocalAddress`. The trouble is that a table can exist without having been loaded. Probably the servers window creates its table early and fills it only when it opens, so alias lookups run against an empty table and return nothing.

The smallest fix is to treat an inactive servers table as if it were missing and use the settings window's `TblUsers` instead, so the condition becomes `servers && servers->Active()`. I could instead force the servers window to load its copy on demand, or always use the settings table. But loading on demand would give the SMTP check a side effect on another window's state. Always using the settings table would ignore the servers window's copy once it is loaded, and that copy is presumably the more current one. A short comment should state the fallback rule.

The test needs to go through the real windows, not the pure resolver, and the existing `ResolveLocalAddress` tests cannot show that. So I create a `QApplication` if none exists and point `ProgramDir` at a temporary directory. There I add local user Ann, save a domain table with office.example, build a `TFrmSettings` and install it as `FrmSettings`, and add a link from Sales@Office.Example to ann. The test should pin down several things: case is ignored and angle brackets are stripped for a direct user, the mixed-case alias resolves to "Ann", and the null path "<>" is not local. Afterwards it must reset `FrmSettings` to null and restore `ProgramDir` so later tests are unaffected.